When pacing is on, the very first frame presented after the window opens is always counted as a missed retrace. Its set-up, including texture uploads, is timed from the opening of the window, so it looks late even though no earlier frame exists for it to be late after. Missed-frame counts should reflect real misses only, and the first frame should never count as one.

At present waitRetrace computes its target as c.lastSwap plus interval times kRetrace. When that target lies before now, it sets missed and snaps the target forward to the next point on the 60 Hz grid that starts at c.retraceBase. For the first frame, c.lastSwap is probably still the window-open time, so all the set-up work counts against it and it nearly always comes up late. The snapping is still correct, because a late first frame has to wait for the next grid point. Only the missed flag is wrong.

So I'll separate the two ideas. A local late value decides whether to realign to the grid. missed becomes late and c.shown > 0, so the first frame is never reported. I'll use c.shown rather than special-casing lastSwap, since the counter already tracks this. The unpaced branch stays as it is. The header comment should state the new rule. A test should check that a late first paced frame is not reported missed but is still aligned to the grid, and that a later late frame is reported missed.